Today the session window's tests reach straight into the session engine's internals. They read public fields such as editPollActive, connected, ended and command.isIdle(), set quitRequested by hand, and send commands as four-letter strings like "RELO", "NOOP" or "VDOW" built with joinCommandItems. Every test therefore breaks whenever the engine's inner layout or its wire spelling changes, and a typo in a command string only shows up when the test runs. The tests should instead drive the session through a small, typed control surface that hides the engine's internals.

Right now the edit-session test includes SessionEngine.h and CommandArgs.h and checks form->engine()->editPollActive directly. It does this while the program runs, after "File closed: notes.txt" appears, and when a program that ends at once leaves the copy watched. Across the other window tests the same pattern shows up with connected, ended, command.isIdle(), quitRequested and string commands. The cause is that engine() hands back the engine object itself, so tests depend on its field names and its wire command encoding.

I want engine() to return a narrow control interface from SessionControl.h. It would offer editing(), connected(), ended(), idle() and quit() as queries and actions, and doCommand would take typed commands such as cmd::Reload, cmd::KeepAlive, cmd::Download{paths, folder} and cmd::Upload{paths}. I prefer this to adding accessors on SessionEngine, because the tests should not need to see the engine header at all. This file then needs only the one include in place of the two, plus the editing() calls. I don't see it building command strings. In other tests, quit() replaces setting quitRequested = true, and it must still end the session the same way.

The assertions themselves stay the same. editing() is true while the local program runs and false once "File closed: notes.txt" appears. The session folder is gone after that. When the program exits immediately, editing() is false while the copy still exists and is watched until the session ends. The implementation of editing() has to match what editPollActive meant, and I'll check that every other user of the engine compiles against the new surface.